The tuner frequency text shows nonsense, such as negative frequencies, when a stored or received step lies outside the band's range. Such steps should show the nearest real frequency at the band's end, so the display always names a frequency the tuner can receive.

Today TunerFrequencyText masks the step with 0xFF and computes the frequency from that. A step of -7 becomes 249, and steps like 255 run past the band and give negative frequencies. The copy into tunerText_ only keeps the text bounded by the buffer, which is all the current test checks with its size bound. The cause is that masking fixes the value to 8 bits without checking it against the band. Wrapping -7 to 249 is not a sensible reading either. So I clamp the step with std::clamp to 0..102 for FM and 0..118 for AM, held in two named constants next to the declaration. The band test stays "band != 0", so any non-zero band byte is FM.

The old comment about negative frequencies goes, and the header comment should state the new hold-at-the-end rule. The test should pin exact texts. AM step 255 gives "000530". FM step 103 gives "087.50". FM step -7 gives "107.90", and band 2 with step 0 gives "107.90" as FM.